The test sources have drifted from the project's formatting style. Their include order is unsorted, and some brace-initialised request literals are packed by hand in a way the formatter would lay out differently. A formatting check or a reformat pass then produces noise in unrelated changes. The tests should read as the formatter emits them, with no change in behaviour.

In the settings-rewrite test, "lumidex_core.h" comes before "lumidex_admin.h". Sorted order puts admin first, so I swap them. Both headers are probably self-contained, so the swap should change nothing, but I should confirm the test still builds. The writer child's run_cgi call packs its request literal onto two lines with several elements on each line. The formatter wants one element per line once the literal no longer fits, so I break out the method, path, JSON body, empty env and empty query separately. Values and order stay identical.

The router settings tests have the same kinds of drift. There is the hits() helper call, two PATCH requests, the aligned rows table, and the Request built in the loop. I reformat them the same way instead of hand-tuning each one, so a later formatter run is a no-op. Nothing about the tested behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.